Errors raised by the data layer (SQL preparation, binding, filters, parameters) and errors raised by file operations such as backup restore come in separate exception types. Callers that only want to catch "something went wrong, show the message" have to handle each type on its own. The project should use one application-wide error type for these user-facing failures. The messages themselves should stay unchanged.

Today SqlQuery throws DbError in several cases. It does so when the connection is closed, when the statement comes back empty ("Requête vide"), and when a name passed to bind matches no parameter. fail() also throws it with sqlite's error message. Other code does the same: the SQL function registration check, the filter parser, QueryDataset, the statement datasets, the CLI helpers and NewDatabaseFile. The backup restore path, though, throws FileError. So a caller has to catch both types, even though every one of them carries a message meant for the user. I'm folding them into a single AppError that lives in data/AppError.h. Keeping DbError as an alias would make the transition smoother, but then two names would remain for one thing. A clean rename makes every call site explicit.

In this file the change is mechanical. The include switches to data/AppError.h and every throw becomes AppError, with the message text unchanged. The header comments on the SqlQuery constructor, bind and next() need updating to say AppError. I also have to update every other file that includes the old header. That covers catch sites such as the catch in DatabaseBackup::isTolveDatabase, and the restore verify lambda that used FileError. Whether anything else still references DbError or FileError needs a project-wide search, or the build will break. Tests should check that a closed connection, an empty statement and an unknown bind name each throw AppError with the same messages as before.